The software renderer rescales and recopies every video pane in full on each present, even when the pane's picture has not changed. It does not know which parts of the back buffer the image painter touched with captions, fills, lines or bitmaps. The device should rewrite a kept pane only where something was drawn over it since the pane was last laid down. To do that, the painter must report the pixels it may have drawn during a frame. Every frame must still look exactly as it would on a device with no history, including both the flip and copy buffer models.

Today the image painter draws through a QPainter that `Begin` opens on the target image, and `SetViewport` sets a clip rectangle for each channel's area. No record is kept of where any drawing lands. The device side is gaining bookkeeping: `BeginBackBufferDrawing` and `EndBackBufferDrawing(const QRegion&)` accumulate `drawnOver`, and `CopyPane` checks whether the buffer already holds the same pane content at the same rectangle. That bookkeeping only works if the painter can say which pixels it dirtied. I need the painter to build that region between `Begin` and `End`.

I will keep an `m_drawn` QRegion and an `m_clip` rectangle. `Begin` sets `m_clip` to the whole target. `SetViewport` narrows it to the viewport intersected with the target, mirroring the QPainter clip it sets, so the region never reaches past what QPainter could actually touch. A private `Touch(bounds)` normalizes the bounds, grows them by two pixels on each side, intersects them with `m_clip` and adds the result. The margin covers pen widths, antialiasing and smooth-filtered bitmap edges that can spill slightly past a rounded bounding rect. I prefer overestimating: a pane rewritten too widely only costs time, while a missed pixel leaves stale caption residue on screen.

Each drawing entry point needs a call. `DrawLines` gets the polyline's bounding rect. `FillPolygon` gets the bounding rect of all its triangles, taken once rather than per triangle. The cached text path in `DrawText` gets the image's rect at its placed position. `DrawBitmap` and `DrawGdiplusBitmap` get the destination rect. `DrawTextDirect` is different: QPainter lays the text out itself and the line boxes come from wrapping, so I will touch the whole `m_clip`, the channel's area. Computing the exact bounds would mean duplicating QPainter's layout, and getting it wrong would be invisible until something flickers. The other drawing functions (`DrawPolygon` and the rest) still need a look to confirm whether they route through one of these paths or need their own call.

`DrawnRegion()` exposes the region to the caller. The caller presumably reads it before `End` and passes it to `EndBackBufferDrawing`; I still need to confirm that. `End` clears `m_drawn` as its first step, so nothing carries into the next frame. Drawing that never reports a region is handled on the device side: `BackBufferImage` forgets the back buffer's content, and `EndUnreportedDrawing` forgets both buffers.

There are some edge cases. Degenerate or inverted rects are handled by `normalized()`, and `intersected` can produce an empty rect that adds nothing. A viewport partly outside the target is clipped to the target's rect. If `Touch` is called before `Begin`, `m_clip` would be an empty rect, so nothing is recorded. That is fine because drawing needs an active painter anyway.

The test should drive sequences of frames with captions and fills that move, change or disappear, unreported drawing, an inset that appears and goes away, and new pictures. It should cover both the flip and copy models, and both a kept pane and a wall cell that is one row and one column short of half the picture. Every frame must compare pixel-equal with a fresh device rendering the same frame. That pins down that the reported region is never too small.